The stock tests run against a scratch database whose tables are typed out by hand in the test helper. That copy has drifted from the schema the program really creates. 数量 has no declared type there but is TEXT in the program, and the item columns are about to compare without regard to Latin letter case. The tests should exercise the same tables, collations and indexes the program uses. Otherwise case-insensitive item matching and stored-order listing go untested.

Right now the test fixture opens an SQLite file in a temporary directory and issues its own CREATE TABLE statements for yclnote and ycl. In that copy 数量 is deliberately left untyped, so a line holds a text, an integer or a float exactly as given. The program's own schema declares 数量 TEXT, and it is gaining COLLATE NOCASE on 分类, 原材料名字, 型号, 单位 and on the matching ycl columns. A fixture with its own column definitions would silently skip those collations. A test like itemsIgnoreLatinCase would then prove nothing about the real database, and any indexes the schema adds would be missing too.

Rather than copy the new definitions into the test, which would drift again, I'll call createSchema from the datastore header and report its error text through QVERIFY2. This also brings in the tables the fixture never had. One consequence is that numbers given to line() are still written as number literals, but the TEXT column now stores them as their text. I'll reword the comment on quantity to say so. Any test that counted on an integer being kept as an integer probably needs a look. The header comment should describe the fixture as using the program's own schema.